A pad button today means the same game key on every screen, so one button cannot serve as Start on the title, pause in play, and back out of the pause menu. Also, when a needed data file fails to load, the error box does not say which file. Both need fixing so pad play is workable and load failures are clear.

This header is the Windows-shaped surface the game code calls. GetAsyncKeyState reads samples taken at each Flip, and nothing tells the platform which screen is up. Because of that, the pad backend can only map buttons one way everywhere. I am adding SetInputScreen(uint8_t), a call Windows itself does not have, and I am pulling in bindings.h for InputScreen. The screen takes effect at the next sample, so replays stay determined by the samples. The title, play, death dialog and closing screens then set it each loop. I take a plain uint8_t, InputScreen's underlying type, as the input file header's SetInputScreen does. Holds and the "every button up after leaving a screen" rule belong in the backend.

For data, DataFilePath already names files in stderr messages, but the error box cannot see them. NoteDataFileProblem keeps only the first name it gets. DataProblemLine returns "" when nothing was noted, or a line in the run's language naming the file, or its folder when the folder is missing. The stage reader's Reject and LoadImageA need to note problems. A test should confirm that the first note wins, that the result is empty when nothing was noted, and that a missing folder gives the folder's name.